The preview's sound and picture tests check that each sound plays whole, but nothing checks that a preview shows each picture at the moment its sound is actually heard. The sound is written a lead ahead of time, and the picture is meant to wait for it. If that wait drifts, picture and sound go out of sync and no test notices. I want a test that plays a clip whose pictures and sound both identify their frame, and that confirms the typical offset between a picture appearing and its sound being heard is close to zero.

The existing OutputSoundTest cases record what the sound server hears. ThirtyPreviewPlaysEachSoundWhole bounds the shortest and longest play against PreviewPlays::kPlayMs minus media::AudioSink::kLeadMs. Nothing compares when a picture appears on the display with when the matching sound is heard. The preview writes sound kLeadMs ahead and relies on the picture waiting for it. That alignment is the behaviour to pin down, so a test has to see both sides with a shared clock.

My plan is to build a clip with ScreenSoundCheck::writeCounterClip. I expect each picture to carry its frame code, read back with FramePattern::codeOf, and the right channel to carry the frame number plus one. I attach a MoviePlayer display to a PreviewPlayer, start server recording, wait briefly, then Play. For about 3000 ms I poll the display every millisecond. Each time the code changes, I store the frame, taken modulo 2048, along with media::steadyNowNs(). Polling costs up to a frame of resolution, which is acceptable against a median tolerance. Afterwards I walk the interleaved samples. For each positive right-channel value I keep only the first heard time per frame, using map emplace, and convert it to steady time with server.heardAtNs on the index of the sample pair. That gives the onset of each frame's sound. I'm assuming heardAtNs and steadyNowNs share a clock. I should confirm this in the support code.

Edge cases follow. The first entry in the shown list is the frame held before play, so I skip it. Frames dropped from either side simply have no match and are skipped. Codes below zero mean the pattern couldn't be read. Right-channel zero means silence. I require at least 50 matched offsets so a mostly broken run fails loudly rather than passing on a few samples. I judge the median with nth_element rather than the mean or max, because scheduler jitter on a single poll shouldn't fail the test. The expectation is a median within 25 ms of zero, meaning the sound is heard when the picture is shown.

I need to add includes for QElapsedTimer and std::map. I'd probably also include algorithm for nth_element, though it likely comes in transitively. Stop, a 500 ms wait, then stopRecording lets the tail of the sound land in the recording before I read it.